When computing an indexed loan instalment from a reference rate series, a series whose first value is 0 should still be usable when a spread is given, because the spread keeps the effective rate positive. The documentation for the indexed calculation should state this.

The comment on IndexCalculation says that --indexed takes the rate list from the series of --ref-rate in IndexRates, as if given with --rates, and sets --rate to its first index value. It lists the refusal cases, which exit with status 2 and an Italian message. It does not say what happens when that first index value is 0. A reference rate can reasonably sit at zero, and with a --spread the applied rate is still positive. So a first value of 0 is a legitimate input when --spread is not 0, and the contract should say so. The refusal list itself stays the same, as do exit status 1 for database and arithmetic errors.

Only the comment changes in this header. The validation that probably rejects a zero --rate elsewhere still needs a look, so that it accepts 0 when the spread is non-zero and still refuses 0 with no spread. A test should pin down both cases: a series starting at 0 with a non-zero spread computes an instalment, and the same series with no spread is refused.